The main window is missing three common behaviours. "Annuler" in the Edition menu has no keyboard shortcut, so Ctrl+Z does nothing. Turning the mouse wheel with Ctrl held over a picture does not zoom, even though users expect it to. Choosing a minimised document from the Fenêtre menu's list of windows does not bring it back to a normal size. Ctrl+Z should undo. Ctrl+wheel should zoom the picture under the pointer in or out by the same steps as the zoom menu, while the wheel alone keeps scrolling. A minimised document picked from the list should be restored and made active.

Today `actAnnuler` is built with an empty key sequence, so no shortcut reaches it. I give it `QKeySequence::Undo` rather than a hard-coded Ctrl+Z so the platform's usual binding applies. A test should check the shortcut equals Ctrl+Z and that a key click on the view fires `triggered` once. In the window list, each item's slot only calls `zone_->setActiveSubWindow(fenetre)`. Activating a minimised subwindow probably leaves it as an icon. I call `showNormal()` first when `isMinimized()` is true. A test can minimise the first of two documents, trigger its list entry, and check that it is no longer minimised and is `DocumentActif()`.

For the wheel, the view will override `wheelEvent` and emit a new `ZoomMolette(bool agrandir)` signal on the child when Ctrl is held. It should probably leave the plain wheel to the base class so scrolling still works. I keep the zoom arithmetic out of the view and connect the signal in `CreerDocument` to `ZoomAugmenter`/`ZoomDiminuer`. That way the wheel uses exactly the menu's steps and limits instead of repeating them. Those functions act on the active document. The wheel can turn over a subwindow that isn't active, so I first activate `fenetre` when `DocumentActif()` differs. Otherwise the wrong picture would zoom.

The test should send synthetic `QWheelEvent`s to the viewport with angle deltas of 120 and -120. Starting from zoom 1, two Ctrl steps up should give 2 then 4, one step down should return to 2, and a step with no modifier should leave the zoom at 2. Whether the view swallows the Ctrl event so it does not also scroll still needs a look in the view's code.